The overlap test file should state only what it actually checks, and it should hold only the checks we mean to keep. Its opening comment says the per-pixel overlaps are compared with clip_polygon as well as with the independent triangle clip. It also carries a separate edge-case test: huge corners, a square on pixel borders, and a grid where every overlapped pixel is NaN. The suite is being trimmed across several files, so this file should end up with a header that matches its remaining property tests and without that edge-case test.

The file has a property test, QuadrilateralsOfEveryTurningDegenerateOnesAndSlivers. It runs each quadrilateral through expect_routes_agree and checks the overlaps against an independent clip of each pixel square by the quadrilateral's triangles, built from vectors of points. The header also claims a comparison against clip_polygon. I need to confirm whether expect_routes_agree still makes that comparison. If it does not, the sentence is simply wrong and should go, leaving the independent triangle clip as the only reference named.

After the property test sits OverlapEdges.HugeCornersBordersAndPixelsWithoutOverlap, which pins three corner behaviours. First, corners near 3e154 around a 4 x 3 grid give exactly 12.0, with area 12.0. Second, unweighted_distribute_quad of the unit square puts all 7.0 into the first pixel of a 3 x 3 grid. Third, a concave dart over a grid whose overlapped pixels are all NaN yields NaN with area 0. I am dropping this test as part of a wider pruning. The same pass removes the tools file's NaN-bit and tokenizer checks, a dtridiagsolve order-0 check and a trigetrow check. It also cuts the errva fetch and constructor checks and reshapes the polygon utility table so bounding_rect is checked on one border quadrilateral and one non-finite one. That last piece partly preserves the "corner on a border does not add the next pixel" rule at the bounding_rect level.

The overflow guard and the NaN-only case then have no direct check here. I should look at whether anything else still exercises them before calling them covered, and not claim coverage I have not confirmed. Nothing in the remaining test changes behaviour. The header must still mention the convex-interior exact-1 property and the weighted sums with NaN pixels, because the remaining tests keep those. After trimming I should build and confirm no include in this file becomes unused.